In TagEngine::evaluateEntity, the String and StringZ cases each repeat the same block: read the region's text, drop the region if the evaluation stopped during the read, otherwise store the text under the entity's alias and on the evaluated tag. The two copies can drift apart over time. One shared path is wanted, with the observable behaviour unchanged.

Today both string cases call readRegionText, check stopped_, call dropRegion() and return if it is set, then write strAliases[entity.alias] when the alias is non-empty and move the text into out->tags[index].text. The only difference is the end bound. String reads [start, end) under start < end && end <= size. StringZ reads [start, textEnd) under textEnd > start, after it has already set the tag's end and the cursor. A fix to one copy, for example in how the alias is stored, could easily miss the other.

I'll put the body in a local lambda placed after start and end are written. It returns false when stopped_ is set after the read, and stores the alias and text otherwise. Each case then becomes a single condition that calls dropRegion() and returns on false. The lambda should not call dropRegion itself, so early exits stay visible in the case bodies, and short-circuiting keeps the read skipped when the bound checks fail. A helper method would need entity, out, index and strAliases passed in, so a lambda capturing by reference is simpler. Tests should confirm that aliases and texts match for both types, that empty regions produce no text, and that stopping mid-read still drops the region.